When a program button passes the selected files, an empty file (size 0) is silently dropped, and a folder, which also reports size 0, would be dropped the same way. The only entry that should be left out is one with no name. A long selection also has to survive: a dozen names over a hundred characters each make a command line far longer than the old 259-character limit. The program-button tests still expect the empty file to be skipped. They should instead check that every selected file arrives, and they should pass under Wine as well as Windows.

The test for program buttons, AnEmptyFileIsNotPassed, selects an empty file and a one-byte file, clicks the button, and expects the logger's command line to be the logger path followed only by one.txt. That test encodes the old rule that a size of 0 means "skip". The rule is wrong, because a folder has size 0 too. The selection handling elsewhere now leaves out only a nameless entry, so this test has to flip. I also want it to cover long command lines, since the watched CreateProcessW hook and ProgramDirectory no longer use fixed small buffers.

I rename the test to AnEmptyFileAndManyLongNamesArePassed. It selects empty.txt plus twelve files, for 'a' through 'l', each named 110 repeated characters followed by " x.txt". The blank forces quoting, and the total length goes well beyond 259. Comparing one exact command line would be brittle, so I compare the logged argv entries after argv[0]. I sort both that list and the paths MakeFile returned, because the order in which File Manager hands back the selection may not match the order in which I created the files.

There is also a parsing detail. Under Wine, a program path containing blanks that was given unquoted comes back quoted in the logged cmdline. When the parser reads a "cmdline: " line, I strip a leading quoted logger_ back to the bare path so comparisons stay uniform. The run-button fixture needs the same normalisation in WaitForRun. The test has to pin down that the empty file's path appears among the arguments and that all twelve long names arrive intact.